The Archive menu is fixed by the menu builder and holds only "Team server...", so the archive's own entries have no place to go. The Archive menu should be the archive's, with "Team server..." listed beneath its entries. File, Option and Help keep their places.

Today buildMainMenus adds a fixed Archive menu, kArchiveMenu with one "mnuteamserver" entry, after Help. frmmain binds it through the commands map to openTeamServer. The main window is getting an archive component (ArchiveHooks) that will probably want its own entries under Archive. Two builders adding "Archive" would give two menus in the bar. Keeping the team server in the static table would also pin its position above whatever the archive adds. So I take the Archive menu and its team-server entry out of the menu builder. The team-server code finds the "mnuarchive" menu by object name and creates it only if it is missing. It then appends a separator and the entry, and connects the entry straight to openTeamServer. I also drop the map entry in buildMenus.

Order matters. startTeamSync has to run after ArchiveHooks is built, so the entry lands below the archive's own entries. The test should check three things: exactly one "mnuarchive" menu exists, its title is "Archive", and its last action is "mnuteamserver". It should no longer pin the menu's position in the bar.